Session state such as the logged-in user, security name, store-room count, active store room and its name is held as public fields on the global setup dialog. Any code or test that needs this state must reach into that dialog. The state should live in a shared work context that the main form exposes. The end-to-end test should then check the login and store-room outcome through the main form rather than through the setup dialog.

The end-to-end test installs, runs `FormMain->tmrInitTimer()`, and then asserts `frmSetup->LoginUser`, `SecurName`, `MaxRaktar`, `AktivRaktar` and `AktivRaktarNev`. Those fields are moving out of `TfrmSetup` into a separate work context. The setup, master and params code is being switched to `ctx()` or a passed-in `WorkContext`, so `frmSetup` no longer owns them. If this test keeps reading them there, it breaks or checks stale state.

I'll read them through `FormMain->Context()`, since the main form is what the user drives in this test. The expected values stay the same: "gazda", "Superuser", 2, 1 and "Raktár 1". The window and message assertions also stay as they are. I still need to confirm that `Context()` on `TfrmMain` returns the same context that login and `SelectRaktar` write into. If the dialog kept a private copy, this test would pass or fail for the wrong reason.